Only the librarian page knows how to turn an incoming record command number back into its record kind, through a private helper with an awkward out-parameter. Make this mapping available next to the kind-to-command mapping, clearly report unknown numbers, and keep both directions consistent.

Today the header has a forward mapping, recordCommandFor, which gives a single-record command for each RecordKind and falls back to 50. The reverse lives in an anonymous-namespace kindForCommand in the librarian page. It takes a bool& "known" and returns RecordKind::patch when the number is not recognised. That default is a real kind, so a caller that forgets to check the flag treats garbage as a patch. I will move the reverse mapping into this header as a noexcept function that returns std::optional<RecordKind>. An empty optional cannot be mistaken for a kind. Putting it beside recordCommandFor keeps the two tables together. I need <optional> here.

The mapping covers the single commands 50/55/60 and the bank commands 51/56/61. Every other number, 52, 57, 62 and 0 included, yields nothing. updateRow in the librarian page then tests has_value before isSlot and drops its local helper. The test should go through a table of known and unknown numbers. It should also check round trips: for each kind, the reverse of recordCommandFor gives the same kind back.